Analysing a chart calls the calculator's element, ten-god and hidden-stem lookups many times, and every answer comes back as a brand-new string that the caller then assigns into a slot it already owns. For texts only a few bytes long, building and moving these temporaries costs more than the calculator call itself. Callers need a way to have each answer written straight into an existing string, reusing its buffer. They also need to count occurrences in raw text without first wrapping it in a string. Finally, they need to find out, before sharing a calculator across threads, whether every library export it depends on resolves.

Today each text lookup (取干支五行, 取十神关系, 取地支藏干) passes the library's `const char*` result to `copyOf`. That function scans up to 7 bytes and switches on the length so the common sizes of 2, 4 and 6 become fixed-size constructions. It always returns a fresh `std::string`, though. The analysis code then writes `pillar.element = calculator.取干支五行(...)` and does the same for ten gods and hidden stems, so every slot gets a temporary built and moved in, even though the slot already has a buffer that could hold the bytes.

My plan is to keep the returning API and add overloads that take a `std::string& result`. These go through a new `copyInto` that writes into `out`, and `copyOf` just becomes a wrapper that copies into a local. Rather than keeping a length switch private to this file, I want the fixed-size copying to live in a shared `assignShortText` helper under analysis/. The analysis code that splits chart characters and hidden stems can then use the same routine. That helper resizes and uses `memmove`, because a source may lie inside the destination string.

`copyInto` tells the lengths apart by testing bytes in order. A null or empty result clears. Length 2 is a non-zero byte 1 followed by a zero byte 2, and length 4 is non-zero bytes 1 and 3 followed by a zero byte 4. Byte 2 is known to be non-zero by that point because the length-2 test failed. Short-circuiting means no byte past the terminator is ever read. Every other length, including 1, 3 and 6, goes to `out.assign(result)`. That is still correct, but six-byte hidden-stem answers lose the inline copy the old switch gave them. Since the caller now reuses one `stems` buffer for all four branches, the reassignment probably doesn't allocate anyway, so I accept that.

Two more additions live here. The first is an overload of 取干支数量 taking `const char* text`, so count callers holding raw bytes need not build a string. The second is `threadSafe()`. It walks every slot of `addresses_`, skips those already resolved (loaded with acquire), and resolves the rest through `library_.find` with the export name from `kExportNames`, storing each with release. It returns false as soon as one export is missing. I think doing this eagerly is what allows concurrent use afterwards: once everything is resolved, `function()` only ever sees non-null slots and never writes. I still need to confirm that `addresses_` is mutable for a const method and that the declarations go into the header and into whatever interface `PillarCalculator` is.

Callers change alongside this. The pillar and hidden-stem analysis should switch to the out-parameter overloads, and the row helpers should use `assignShortText` for `currentSubject`. Any mock or other implementation of the calculator interface also needs the new overloads.

Tests should feed `copyInto` results that are null, empty, and of lengths 1, 2, 3, 4 and 6. Each should yield exactly the library's bytes, both into an empty string and into one holding a longer previous value, to show that the string really shrinks. `assignShortText` needs an aliasing case where the source lies inside the destination. `threadSafe` should return true when every export exists and false when one is missing, and a second call should still succeed. The `const char*` count overload must agree with the string one.